The MPRIS code does not follow the project's naming convention. Its free helpers (PlaybackStatusFor, ReadMprisStatus, ChangedPlayerProperties, VolumeFromMpris, SplitStreamTitle) and MprisService's members (Start, BusName, Refresh, Publish, RequestName, EmitChanged, Position) all start with a capital letter. Qt-based code, and the engine calls next to them such as errorCount(), playState() and url(), start with a lowercase letter. The mix makes the code harder to read and review. All of these names should switch to lowerCamelCase, with every caller and test updated to match and with no change in behaviour.

Right now the MPRIS status helpers are declared in a header in the lyrevane namespace with capitalized names. Examples are PlaybackStatusFor(int playState) and VolumeFromMpris(double volume), and the source file defines them the same way. MprisService mixes the two styles. Its Qt signals, seeked and busNameAcquired, are already lowercase. Its own methods are not: Start, RequestName, EmitChanged, Refresh, Publish, Position and BusName. A single line such as `Q_EMIT seeked(Position())` shows the mismatch, and that is why this cleanup is worth doing.

The cause is just inconsistent style. No behaviour depends on these names, apart from the parts the D-Bus side sees. Those are the interface property strings like "PlaybackStatus" and "Metadata", and the RequestName method name passed to org.freedesktop.DBus. All of them are string literals, so they have to stay exactly as they are. The bus expects those exact spellings, and renaming them would break clients. The only rename that touches D-Bus is MprisService::RequestName, and that is our private wrapper. It is not the bus method name.

I'll rename each function everywhere it appears rather than adding lowercase aliases. Aliases would double the API surface and leave the old spelling in use. These helpers are internal to the project, so there is no external ABI to protect, and a clean rename is cheap. The connect() calls take member-function pointers such as &MprisService::Refresh, and those pointers have to follow the rename. The compiler will flag any I miss, which makes the rename safe to do mechanically.

Some edge cases need care. The test fixture has its own helpers, Call, Get and Metadata. Get should become get so it matches the style. I'm leaving Call and Metadata capitalized for now because they are local test helpers, but that is probably worth checking later for consistency. The lambda that requests the ".instance" name calls RequestName recursively, so that call has to be renamed too. Any other callers of MprisService::Start and BusName, probably in the application's startup code, still need a look so the build doesn't break.

On the header side, the comments that document these functions stay the same. So do the TitleParts and MprisStatus structs, and the order of the interface properties. Only the identifiers change. The bodies stay as they are. That includes the NaN and non-positive handling in volumeFromMpris and the separator check in splitStreamTitle, which returns early when the index is less than or equal to zero.

The existing unit tests already pin down the behaviour, so they only need the new names. They check that Playing, Buffering, Waiting and Transitioning map to "Playing" and Paused maps to "Paused". Everything else maps to "Stopped", including out-of-range values such as 99 and -1. The property-change list comes out in interface order, and bumping the track alone reports only Metadata. The volume tests cover clamping and rounding: 0.004 gives 0, 0.005 gives 1, and NaN and ±infinity are handled. The stream-title split cuts at the first " - " only, and a leading separator produces no artist. If those tests and the D-Bus integration tests pass unchanged apart from the names, the rename has kept the behaviour the same.